The "Sorry this feature is still in development" notice is hard-coded separately in the history, reminders, stock and sales screens. Every unfinished feature should show one consistent message, taken from a single place, so it can be changed once and stays uniform across the application.

Right now each module builds its own QStringLiteral with identical text. The historytext namespace has InDevelopment, stocktext has FeatureInDevelopment, the reminders window has a local notAvailable(), and sales has FeatureInDevelopmentMessage(). This is plain duplication: any change to the wording would have to be made in four places, and they could drift apart. I'll have each one call the shared NotYetAvailableMessage() from app/SystemSettings.h and include that header. I'm keeping the existing per-module names instead of replacing every call site, so callers don't change.

One edge case: historytext::InDevelopment and stocktext::FeatureInDevelopment are inline const QString globals in headers, so they now run a function during static initialization. NotYetAvailableMessage() probably needs to avoid depending on settings that aren't loaded yet, and I still need to check that. A test should assert that each module's constant or function returns exactly what NotYetAvailableMessage() returns.